Bridge tests run against a bare simulated MIDI system. No Push 3 is attached, and nothing plays the Cubase script's part. Each test that wants to check what reached the script decodes the bridge's output by hand, and nothing can test device behaviour such as a Push being unplugged and plugged back in. Every bridge test should start with a Push plugged in and a script on the other end, ready to connect. Tests should be able to wait for things to settle and check redraws without repeating setup. That keeps new device and connection tests short and honest.

Today the shared fixture makes a log, a settings store and a `SimulatedMIDISystem` with a `SimulatedUSBDisplay`, and it sets `options.heartbeatTimeout` to 0.3. Nothing sits on the Push's side or on the script's side of the bridge. The lifetime tests work around the missing script with a local `saidToScript()` that finds the "Corvane" source and decodes every message sent to it. Tests for the Push's MIDI port coming and going have nothing to plug or unplug. I want the fixture to own a simulated Push 3 and a simulated Cubase script, both built on the same system in `SetUp`, so every test starts with a Push present. A test that needs it absent calls `push->unplug()` before `start()`.

I'm dropping the short heartbeat override. Now that a real peer sits on the script side, the test shouldn't shorten timeouts behind its back. I'll probably revisit it if a test needs heartbeat loss specifically. Teardown order matters. The bridge goes first and the system settles, so its last messages land while the devices still exist. Then the script and the Push are released and the system settles again, so their clients and ports are gone before the log and the folder are removed.

I'm adding a few helpers that the new device tests lean on. `settle()` asserts that the system quiesces. `connectCubase()` clears what the script has received, has it say hello, and waits for `bridgeHello("0.4.3", push->isPlugged())`. Tying the expected flag to the Push's actual state keeps it right whether or not a test unplugged it. It then asserts `cubaseConnected()`. `waitForHostPage()` pumps until the screen leaves `BridgeScreen::status`. `rendersWhenQuiet()` pumps briefly and then reads `framesRendered`, so render counts are taken only once the display has caught up.

Other tests have to follow. The script now owns a MIDI client, so the lifetime tests can't expect zero clients and ports. They should capture the counts up front and compare against that baseline plus one bridge. `saidToScript()` gives way to asking the script what the bridge sent it. The start-up greeting test has to unplug the Push first, since it expects `bridgeHello` with false. The new device tests should pin down four things: LEDs and saved brightness come back after a replug, a late-plugged Push is lit and announced, the display comes back after a replug, and an open failure is a problem until the display opens.